The open-file dialog passes the caller's default extension and filter text straight to Qt. Those strings are probably not in the form Qt expects, so the suffix and the file-type filter don't behave as intended. The open dialog should show the requested file types and apply the default suffix correctly.

Right now QtDialogs::openFile builds a QFileDialog set to ExistingFile and AcceptOpen. It hands defaultExtension directly to setDefaultSuffix and filter directly to setNameFilter. Qt wants a bare suffix with no leading dot or wildcard, and name filters written like "Description (*.ext)". The callers probably pass a different, platform-neutral filter format, so the dialog can end up showing garbled filter entries or adding the wrong suffix. I want one shared conversion step in FileFilter.h and will call it here, rather than reshaping the strings at every call site.

The conversion has edge cases to handle. An empty extension or filter has to pass through harmlessly. An extension may arrive with or without a leading dot. A filter may hold several patterns or several entries, so the helper still returns a single string and the call stays setNameFilter. The save dialog and any other dialogs in this file likely need the same treatment, which still needs a check. Tests for the helpers should pin down dot stripping, the grouping of multiple patterns, and empty input.